The logbridge stress test spends too many lines on setup boilerplate: four separate constant declarations and a guard block that calls CHECK(false) by hand and then returns. I want the test code tightened to the same compact style as the other test files, with the same failure reporting and the same behaviour.

Right now the stress test declares threads_per_wave, threads, targets and rounds as four separate constexpr ints. It builds a comma-separated sizes string and passes it to Python. If the bridge fails to create, or either RUN_PY call fails, it enters a braced block, records CHECK(false) and returns. That works, but the failure message reads "CHECK(false)", which says nothing, and the block is bulky next to the tightened helpers elsewhere. I plan to fold the constants into one declaration. I also plan to compute a named bool, ready, from the short-circuited chain of bridge and the two RUN_PY calls, then call CHECK(ready) and return early if it is false.

The order of evaluation stays the same. Python never runs if the bridge is null, and stress_setup never runs if the sizes assignment fails. The failure text now names ready. I am also dropping the spaces after the commas in sizes; Python parses "6,40,2" the same as before. A run should still pass. A broken setup should report a failed CHECK(ready) and skip the threaded section.